The SMS export import cannot be stopped cleanly. A SIGTERM or SIGINT that arrives during a long import ends the process at whatever point it has reached, so the operator does not learn how much was added. Stopping should end the import at a well-defined point, after the transaction it arrived in, or promptly while the export is still being checked. The import should report a failure that names the signal, along with the counts added so far.

The serve command already handles stop signals. Its `blockStopSignals` blocks SIGTERM and SIGINT so that only the main thread's sigwait sees them, and it also ignores SIGPIPE. That helper lives in the serve command's anonymous namespace, so the import command cannot use it. The SIGPIPE part matters only to a server writing to peers that may hang up. I am moving the blocking into a shared header that both commands include. The helper will only block the two stop signals and return the set. `runServe` will ignore SIGPIPE itself, right after it blocks the signals, with a comment explaining that a vanished peer shows up as a write error. The serve command's behaviour stays the same.

The import cannot sit in sigwait, because it has work to do, so it needs a non-blocking check for a pending stop signal. I am adding that next to the blocking helper. The import's commit closure runs this check after each transaction and its pause, so a stop never cuts a batch in half and `counts` stays accurate. The checking pass commits nothing, so it checks once every `rowsBetweenStopChecks` rows. The import probably has to block the signals before it starts reading, and that call site still needs a look. A test should send SIGTERM during an import and confirm that it fails with the "przerwano" message naming the signal, and that the reported counts match what is actually stored. A second test should confirm that serve still ignores SIGPIPE.